Opening or saving a large project freezes the designer. The window repaints only when the file transfer reports a new stage. Between stages it stops responding to paint events. The progress window can also appear late or not at all if the stages are far apart. I want a long open or save to leave the window repainting the whole time, while still taking no user input. The progress window should appear once a transfer has lasted half a second and never for quick ones. It should name the file being transferred and the current stage.

Today `openProject` and `saveProject` call `ProjectFile::read` and `ProjectFile::save` directly on the window's thread. They report through `m_observer`: a title with an empty stage at the start, each stage as it comes, and an empty title at the end. The window's `onTransfer` starts a timer and sets the wait cursor at the start. On a stage it creates the progress dialog if 500 ms have passed, then runs `processEvents` excluding user input. Events are therefore pumped only at stage boundaries. A long stage leaves the window unpainted, and the dialog cannot appear until the next stage arrives. The label is built from `m_doc->prjFile()`. During an open that is probably still the previous file, not the one being read.

The real fix is to run the transfer off the window's thread and let the window's own event loop run meanwhile. I'll replace the observer with a runner hook on the document. The runner receives a title, the path, and a piece of work that takes a stage callback and returns a `TransferResult`. With no runner set, the work runs inline. The window's runner puts the work on `QtConcurrent`, waits in a local `QEventLoop` with `ExcludeUserInputEvents`, and shows the dialog from a 500 ms single-shot timer. Stage texts are posted to the dialog with `invokeMethod`, so they never touch a widget from the worker. Passing the path explicitly means the label shows the right file and the worker never asks the document for it. The `ProjectFile` include moves to the header, since `TransferResult` now appears in the document's interface.

The work must not touch objects the window uses while it runs. For opening, the tree is already read into a fresh `clsFolder`. The options, however, go straight into `m_options`, which the window may consult while repainting. So I'll read into a separate `clsOptions` seeded with the present values, because a file without options should keep them. After the worker finishes, I'll copy the values back on the window's thread under a `LoadingOptionsGuard`. That guard probably keeps the copy from counting as a user change. The copy goes by tag, and a tag that appears more than once is taken only from its first control, so a later duplicate cannot overwrite it. For saving, the worker only reads `m_options` and the tree. User input is excluded, so nothing should change them meanwhile. I still capture `m_file` in a local copy so the lambda has a stable value.

The rest of the flow stays as it is. On a failed read, the partial project is still shown and the file is not named as the project. A failed save still leaves the changes marked. The wait cursor and the dialog now live within a single runner call rather than spanning three observer calls. The member pointer and timer in the window can go.

A test should drive `runTransfer` directly with work that reports a stage and then sleeps. It should check that a quick transfer never makes a visible progress dialog and a slow one does. It should also check that the label reads the title, the path and the stage text, observed from a timer on the window's thread while the work runs.